The image pane in the main window cannot scroll. When an opened, pasted or captured picture is larger than the frame on the left, everything past the frame's border is cut off, and there is no way to see it. The average colour is also always worked out over the whole picture, so a user who wants the colour of one region has to crop the image elsewhere first. The pane should scroll when the picture does not fit. The user should be able to drag a band over part of the picture to average only that part, and press Escape to cancel. Loading a new picture should drop any earlier choice.

Today `CreateControls` puts a plain `QWidget`, `paneViewport` (object name "PicFrameInside"), inside `PicFrame`. It parents `PicBox` to that widget at (0, 0). `PlaceControls` sizes the viewport to the frame's `contentsRect()`, so it only clips. Whatever extends past it is unreachable. `CalcColor` hands the whole `*PicBox` to `scanner.CalcColor` with a yield lambda that runs `processEvents`. Nothing in this window limits the scan to a region.

For scrolling, I'll replace the viewport with a `QScrollArea`, `paneScroller`, and keep the "PicFrameInside" name so anything that looks the child up by name still finds it. Hand-written scroll bars on the old widget would only duplicate what the scroll area does. `PicBox` becomes the scroll area's widget rather than a child I position myself. The area gets no frame, since `PicFrame` already draws the sunken border, and aligns top-left like the old fixed placement.

The look must not change. With auto-fill off on both the area and its viewport, the frame's button-face background still shows where the pane doesn't reach. `PicBox` paints every pixel itself, so its auto-fill is off too. I'll name the two scroll bars ("PicFrameAcross", "PicFrameDown") so tests can find and drive them. The scroll area joins the list of controls set to `Qt::NoFocus`, so the focus order stays FileOpen, ScreenCap, Text1. `PlaceControls` then sizes the scroller instead of the viewport. `PicBox` starts hidden with `SetPaneVisible(false)`. `OpenPicture` already makes it visible when needed, and the capture path probably does so through `capture::ShowBlock`, but that is worth confirming.

The band belongs in its own object, `app::PaneSelection`, built over the pane, the scroller and the window. The band has to track drags in pane coordinates while the content scrolls, and folding that into `Form1` would swell it further. The object reports through `PartChosen` and `WholeChosen`, both wired to `CalcColor`. A window-level Escape shortcut calls its `Cancel`. `CalcColor` then asks `selection->Part()`. An empty rect means the whole pane, which keeps the old path exactly. Otherwise it scans a `app::PaneBlock` made of the pane and the rect. I'd rather not copy the sub-image, since the scanner yields mid-run and a copy would cost memory for large pictures. This means `scanner.CalcColor` must accept the block form, which needs checking in the scanner.

A stale band over a new picture would point at meaningless coordinates. So `ShowCapturedBlock` and `OpenPicture` call `selection->Forget()` before the new pixels go in. In `OpenPicture` that happens after the visibility check and before `SetPicture`. The header has to change alongside: forward declarations for `QScrollArea` and `app::PaneSelection`, the two new members, and `Selection()` and `PaneScroller()` accessors for tests. The `CalcColor` comment also needs to mention the chosen part. The new includes are `pane_block.h`, `pane_selection.h`, `QScrollArea` and `QScrollBar`.

Tests should pin down several things. A picture larger than the frame shows scroll bars, and scrolling exposes its far edge. A picture that fits shows none, and the frame colour still surrounds it. Dragging a band over a region of known colour gives that colour in Text1 and LbInfo. Escape, or choosing the whole picture, gives the full average back. Opening or capturing a new picture clears the band, so its average covers the whole image. The scroller and `PicBox` never take focus.